Several tests call removeTarget with a bare 0 for the event code. A reader can't tell that 0 means "every event code", and the header comment has to explain the magic value. The goal is for callers and docs to say plainly that they want all of a target's handlers removed. Each test file should also state which sources it exercises.

Today VL2EventHandlerTable::removeTarget treats an eventCode of 0 as "all codes". Both the event table test and the menu item test pass a literal 0. In a line like removeTarget(mine, 0), that 0 could just as easily be a real event code or an index, so the intent is hidden. A public named constant on VL2EventHandlerTable, equal to 0, fixes that. Callers can use it and the header comment can refer to it. This is better than adding a separate removeAllHandlersOf-style method, because the semantics and the signature stay exactly as they are. The value stays 0, so decoded or stored data and any other existing callers keep working.

I'll replace the literal in the two removeTarget calls in this test, including the alias case, and in the menu item test. I'll also update the comment on removeTarget. A "Covers:" header goes at the top naming the table and handler sources, matching the other test files. The existing assertions already pin the behaviour down. Removing with the any-code value drops only mine's remaining handlers and leaves kChanged and "lfcs". The anyHandler result then matches findEventHandler(kChanged). A parent alias made for a different view still removes the alias's handler under kAction.